Every skin shares one fixed set of seven ball colours. A skin cannot pick its own colours, and a colour has no name a screen reader could speak. The classic skin needs its own tuning: its blue and purple differ mostly in red, which protan players barely see. Each skin should carry its own palette, and each colour should have a spoken name. The tools' pictures should keep drawing balls in the shared house colours.

Today `BallColors()` returns a bare array of seven `QColor`s. Assembly paints every skin's ball rows from it, and this file uses it twice for decoration: the tinted balls at crossings on the compiler tile, and the shrinking balls rolling away on the uninstall side picture. To give each skin its own colours, the colours have to travel with the skin. I'm turning each colour into a pair of colour and lower-case name, storing a palette on the skin, and keeping one shared house palette. Retro and gems use the house palette, and classic gets its own with a lighter purple. A per-skin lookup function would also work, but the pictures here and gems' `ColorIndex` only ever want the house colours. A named house palette says that directly.

In this file the shared function is renamed and each entry is now a struct, so both decorative uses need `.color` added. The indexing `(n * 2) % colors.size()` and `(i * 3) % colors.size()` stays the same, and so do the colours, so these pictures should come out identical. Tests should pin a few things. The house colours must not change. Each palette's names must be distinct, lower case and 1 to 40 printable characters. Classic's purple must stay apart in lightness from its blue under protan simulation. The classic ball sheet must be painted from its own palette, not the house one.